The main window's queue list offers nothing beyond its icons. To switch a queue on or off for the current run, open its input folder, or look at its status, I have to go through the configuration dialog or other tabs. When a queue is disabled, nothing explains why it is not being served. With many queues, the large icons take too much room to see them all at once. I want a right-click menu on the queue list that covers these actions. I also want an option for small icons, remembered between sessions.

Today the main window header declares the queue icon slots (SetQueueIcon), the log view, and the status table. Nothing acts on a single selected queue, so the list is display-only. I will add a context menu built once (BuildQueueMenu) and brought in line with the current selection before it shows (SyncQueueMenu). It works on the slot returned by SelectedSlot. Its actions are SetQueueEnabled, OpenInputFolder and ShowQueueStatus. "Enabled" should do what the queue dialog's Apply would do for this run, and should not just flip a flag. Routing it that way keeps the engine's view and the dialog's view consistent. NotEnabledReason is a static function taking a QueueRecord, so tooltips and the status view can both state why a queue is idle, and tests can call it directly. For an enabled queue it returns an empty string.

Opening a folder goes through a std::function openUrl. It defaults to QDesktopServices::openUrl, and a test can replace it to record the QUrl. I prefer a replaceable callback over a virtual hook or a real desktop launch because tests must never open a file manager. This is also why the header now needs QUrl and functional. Small icons are a persistent choice. SetSmallQueueIcons writes its value to the queue configuration file, under the layout section next to the remembered dialog sizes. The constructor applies the stored value at start-up. actionSmallIcons_ holds the checkable action, so its check state has to follow that value.

While I'm here, libraryFolder_ keeps the folder where the expression library was looked for. When none is given, it falls back to the program folder. Load messages can then say where the library was searched, and the start-up test expects that suffix. The new logColumns_ member lets the log columns share out extra width instead of keeping fixed widths. The tests should check the context-menu flow: enabling a queue that starts off, opening its folder through the stub, and showing its status.